The resampling helper accepts bad input silently and fails later, in the middle of a generation. If `init` is handed a stage plan or loop bridge of the wrong kind, such as None, nothing goes wrong until the next pipeline call breaks deep inside. If a size is too small for a reduced stage's scale factor, the interpolation fails partway through the run. A caller's `latents` are quietly ignored because the resampler draws its own first latent. Each of these should be refused up front with a clear message that says what to do instead.

Today `init` reads the pipeline's transformer, its forward, and the pipe's `__call__`, then stores `stage_plan` and `loop_bridge` without checking their types. A None or a stray object there passes through, and the failure only shows up inside the next generation, far from where the mistake was made. I'll add isinstance checks against `ResamplingSchedule` and `PipelineHelper`, looked up from the module through `VK_IMPORT`. A failure raises `vk::raise_type` naming the argument. The checks go at the very top so the existing promise still holds: a failure leaves no attribute set.

In `wrapped_pipe_call` the plan is reset to the requested step count. The code already refuses a plan whose last step is not at scale 1.0. What it doesn't check is whether each reduced stage still has a latent grid. For a small height or width and a small scale factor, a side can come out as zero cells, and the pipeline dies mid-run during interpolation. I'll write a `check_stage_sizes` helper that runs before the generation starts.

The helper walks the steps from 0 to n, reads each step's scale factor, and skips 1.0 and any factor already checked. For each remaining factor it asks the loop bridge's `_get_latent_shape` for the latent shape at that scale. It then raises a ValueError if any side is below 1. The message names the size by the bridge's `h` and `w`, which fall back to None when missing. I'm reusing the bridge's own shape function rather than recomputing VAE and patch factors here, so the check cannot drift from what the generation actually uses. A bridge without `_get_latent_shape` simply skips the check. The dedup list is tiny because plans have few distinct factors, so a linear find is fine, and that is why `<algorithm>` is needed.

The second gap is a caller's `latents`. The resampler draws the first latent itself, at the first stage's resolution, so a supplied tensor would be silently overwritten. I'd rather refuse than try to resize it. A latent drawn at full resolution isn't what the first stage expects, and downsampling noise changes its statistics. The error points to `generator` for reproducibility, or to `pipe.resampling_helper.disable()`. The check reads the original `kwargs` and treats an explicit None as absent. It runs after the size check and before `step` and `generator` are stored on self, so a refused call leaves that state untouched. I also replace the raw `py::cast<long long>` of `num_steps` with `vk::attr_int`, which probably gives a clearer error when the attribute isn't an int.

Alongside this, the cacher's `swap_helper` now refuses to install a cache helper while an enabled resampler is present. The resampler captures the cache helper at build time, so order matters. That change is in a different file.

Tests should cover four things. First, `init` with None for each of the two arguments raises TypeError and leaves no attributes set. Second, a tiny size with a plan using a small factor raises ValueError before any transformer call, while the same plan at a normal size runs. Third, a duplicated factor is checked once. Fourth, `latents=` with a tensor raises, `latents=None` is accepted, and after a refused call `step` and `generator` are unchanged.